The public input header exposes the module's lifecycle functions (init, device creation, per-frame update, release) and the exact dead-zone value, which callers shouldn't touch or rely on. The public headers should offer only what games use, so those internals can change freely.

Today the input header declares InitInput, CreateKeyboard, CreateJoystick, UpdateInput and ReleaseInput next to IsControllerPresent. It also documents JOY_DEAD_ZONE as 4000 hundredths of a percent (40 %). Game code should never start or stop the devices itself, because the framework's start-up and ProcessMessage do that. Publishing these functions and the dead-zone number invites misuse and ties the internals down. The graphics, sound and failure-report headers have the same problem, so I am trimming them the same way. Their lifecycle and device-loss functions move behind module-private headers, which the module state headers then include.

In the input header I keep JOY_AXIS_RANGE, because callers scale axis values by it. The comment will only say the stick reads 0 near the centre. JOY_DEAD_ZONE and the lifecycle declarations move to the private input header, and the input state header switches to that. Every caller of these functions still needs a check that it includes the private header, or the build will fail. A build of a game against only the public headers should confirm nothing it needs has gone, and the dead-zone behaviour should stay unchanged.